In the loan planner's goal panel, users who work from the keyboard can't jump straight to the main controls with Alt. "Find:", "Repaid by period:" and the Apply button have no mnemonics, so users must Tab through every field to reach them. Give these a mnemonic that doesn't clash within the panel. This fits the wider move toward keyboard access across the planner and deal comparison windows.

PlannerGoalPanel builds a form through AddLabelledRow and AddPeriodRow, and a QPushButton labelled "Apply". None of these strings has an ampersand, so Qt gives them no Alt shortcut. I'll add mnemonics to the three controls people reach for most. "Find:" drives the goal combo (m_unknown). "Repaid by period:" is the period the loan is repaid by. Apply commits the answer. Marking the label text is enough only if AddLabelledRow and AddPeriodRow create a QLabel and buddy it to the field. That seems likely from how the deal panels use AddLabelledRow, but I should check AddPeriodRow.

The letters have to stay unique within the panel: F for Find, A for Apply, b for "by". "In period:", "Payment:" and "Interest to save:" stay as they are, which avoids P/I collisions. The panel is embedded in the planner window, whose buttons take &Print, E&xport, Pre&view, S&tatement and &Close. So A, F and B must not clash with those, or with other panels hosted there. A test should check each mnemonic and that pressing Alt+F moves focus to the goal combo. Tests that find widgets by their label text will need the new strings.